Uploading files through the sync queue has two problems in the index. First, settling an upload writes the file's row and removes its queued operation as separate statements. A failure between them can leave a row that says the server holds the file while the operation is still queued, so the file is sent again over a row that claims it is done. Second, each uploaded file currently flushes the index to disk more than once. An uploaded file should cost exactly one flush. Its row and the operation's removal should succeed or fail together.

Today run_upload writes the row with the "uploading" mark as a standalone upsert, then sends the intent, the blob and the completion, and finish_upload calls upsert_local_file and delete_queue_op back to back with no transaction around them. In autocommit mode each of those statements commits on its own. So if delete_queue_op fails, the row already says Idle with the new version and etag, and the operation stays queued to run again. Each of those commits is also a flush when the connection runs with synchronous at FULL. That makes three flushes per upload from these steps, since both statements of finish_upload flush separately.

For atomicity I want finish_upload wrapped the way change_pin_state already handles itself: BEGIN IMMEDIATE in autocommit, a savepoint when a caller holds a transaction. That pattern is written out inline in change_pin_state, so I'll pull it into a WriteTransaction type and reuse it in all three places. For the flush count, the "uploading" mark can be lost harmlessly. After a power cut the row is back in its waiting state, the operation is still queued, and the upload restarts from the hash, the same as it would from the mark. A scoped DeferredFlush that drops synchronous to NORMAL for that one upsert does the job. I'll only relax it, and only in WAL mode, because NORMAL outside WAL risks corruption on a power cut. It must restore the previous level on destruction. Then the settling commit flushes the WAL, and the mark goes out with it. I don't want to wrap the whole upload in one transaction, because that would hold the write lock across network calls.

Edge cases: a connection already at NORMAL or OFF must be left alone, not raised. A non-WAL database must be left untouched. The destructor must put the setting back even on the error path. The module's header comment should now describe this transaction-and-flush behaviour.

Tests: open the connection through a counting VFS and queue three uploads. The run should cost exactly three syncs, and afterwards PRAGMA synchronous should read back 2 to show the connection is returned as it came. The second test puts a trigger on sync_queue that aborts deletes. The run should report one failure with the SQLite message, the row should still be Uploading at its old version and etag, and the operation should be kept with its retry_count bumped to 1.